Several windows (the selection box, the report dialog, the search windows, the record editors) each build their "Toolbar1" by hand with the same loop: a local button table, icon, object name, tooltip, a separator after certain buttons, and a click hook. The copies have already drifted apart in small ways, and every fix has to be made in each one. The selection box also keeps its own private First/Previous/Next/Last enum for record moves. I want one common way to build these toolbars and one shared notion of a record move, with each window's buttons, order and behaviour unchanged.

Today the SVALGBOX constructor creates a QToolBar named "Toolbar1", makes it neither movable nor floatable, and walks a static table of five buttons: Help, First, Previus, Next and Last. For each one it adds an action with the picture's icon and empty text, sets the object name to the key, then sets both the tooltip and the text to the Danish label. It connects triggered to toolbarClicked(key) and adds a separator after Help. SRAPPORT, SearchBase and the editor form code each hold a near copy of this loop with small differences. SRAPPORT connects per key and has its own keyboardAccess helper. The editors keep a ToolButton table with a separatorAfter flag. That copying is the real cost: any change to how Toolbar1 looks or behaves has to be repeated by hand.

I'll move all of these onto the shared toolbar builder from toolbar.h. It takes the parent, a list of button descriptions (key, text, picture, an optional separatorAfter and an optional per-button clicked), and optionally one callback that receives the key. It returns a small value whose bar member is the QToolBar. In this window the button list uses designated initialisers, Help has separatorAfter set, and the single key callback forwards to toolbarClicked, so the existing dispatch code stays as it is. I keep the one-callback form here rather than giving each button its own clicked, because toolbarClicked already maps keys to actions. SRAPPORT is the window where per-button handlers fit better. I still need to check that the builder does what the old loop did: object name "Toolbar1", no moving or floating, the key as each action's object name, and the label as both tooltip and text. If the builder does not set all of that, the toolbar looks or behaves slightly differently, and any lookup of actions by object name could break.

The second part is the move enum. SVALGBOX::move takes an int and switches over a file-local enum called Move. I'll change it to take the shared RecordMove enum class. The cases become RecordMove::First, Previous, Next and Last, and MoveFirst, MovePrevius, MoveNext and MoveLast pass the scoped values. A scoped enum stops any int from reaching move and lets the compiler check that the switch covers every case. The member declaration in the class header has to change to match. I also need to confirm which header declares RecordMove and that it is included wherever the class is declared.

The move logic itself stays as it is, including its edge cases. With no result rows it returns at once. Previous on row 0 or earlier does nothing. Next on the last row throws DbError with ErrorNo::InvalidPropertyValue and "Ugyldig egenskabsværdi". Last goes to rows - 1. Next throwing while Previous stays silent is an existing asymmetry, and I'm not touching it here. The key "Previus" keeps its spelling because toolbarClicked and the public MovePrevius name depend on it.

In the other files, SearchBase moves to the same builder and then applies its own height, icon-only style and background on the returned bar. SRAPPORT drops keyboardAccess and passes handlers per button. The editor builder turns its table into a list of buttons and appends the definition's extra tool buttons.

A test for this window should build SVALGBOX and check that there is a toolbar named "Toolbar1". It should have five actions with object names Help, First, Previus, Next and Last in that order, the expected Danish tooltips, and one separator directly after Help. Triggering each action should reach toolbarClicked with the right key. For moves, a model with a few rows should show that First and Last land on 0 and rows - 1, that Previous on row 0 stays put, and that Next on the last row reports the invalid-property error instead of moving.